The browser launcher for sign-in now starts on the sign-in's own thread, so the headless-Chromium test browser can be opened from there while the test thread waits for its dumped DOM. Both threads touch `process` without coordination, and the wait gives up at once if the browser has not been opened yet. The wait should tolerate a late open, and all use of the child process should be safe across threads.

Today `HeadlessChromium::open` replaces `process` and `end()` tears it down with no lock. `waitForDumpedDom` returns empty right away when `process` is null, and otherwise pumps until `! process->isRunning()`. With the launcher called from the sign-in's thread, `open` can run while the test is already waiting. The early null check then fails spuriously, and the pointer can be swapped under the polling lambda. The destructor's `end()` can also race a late `open`.

I'm adding a mutex member and taking it in `open`, the destructor's `end()`, and each poll. The poll treats "not opened yet" as not ended, so the wait keeps going until the timeout instead of bailing out. After pumping, I take the lock again before ending or reading output. I lock per poll rather than across `pumpUntil` so `open` can get in. The header needs the mutex declared. A test should open from another thread after the wait has begun and still get the DOM.